The sparse (IRLS) stage always runs with one fixed set of length scales, taken from the settings or the mesh. A prior ensemble needs members that run the same stage with those scales stretched or shrunk by a chosen factor. This lets the result's dependence on the smoothness prior be measured.

Today `IrlsSchedule::open()` sets up the sparse stage. It fills `begin.scales`, from the mesh when `sparse_scales_from_mesh()` is set. It then derives `factor_` from the alphas and those scales through `sparse_term_factors` and reports the stage begin. Nothing lets a caller alter the scales for one run, so ensemble members cannot differ in their prior. I'll read a `length_scale_factor` from `ctl_` and apply it right after the factors are computed. The scales Le, Ln and Lz are multiplied by the factor. The e, n and z term factors are multiplied by its square, because the derivative terms weigh with L squared. The smallness term is left alone. I do this rather than rescaling the settings, so the member's prior lives only in the schedule. The reported `begin.scales` also then shows what actually ran.

When the factor is exactly 1.0 I skip the block, so ordinary runs keep their factors and scales untouched. The control struct must carry this field with a default of 1.0. The ensemble driver, which probably sets it per member, still needs a look. A test should check that a factor of 2 gives e, n and z factors 4 times larger and scales 2 times larger. It should also check that a factor of 1 matches the present output exactly.